Surface is supposed to be plain pixel storage, but today it carries a hook for another object's held-back writes. Every pixel access, even a const read, can first flush pixels a drawing context is holding, and copying a surface flushes them too. That makes reads cause writes and ties copies to whoever is drawing. Surface should be plain storage again. Pixel accessors hand out memory directly. A copy, including a copy of a surface over caller-owned memory, gets its own independent pixels. A moved-from surface is left with no pixels. Bad sizes and depths are still rejected with std::invalid_argument.

Right now the constructors validate through two helpers in an anonymous namespace. CheckedPixelCount rejects a side outside 1..kMaxSide or an unknown depth and returns the pixel count. CheckedPixels also rejects a span whose size differs from that count. Their results feed straight into the m_pixels member initializer. That member is some storage object exposing Data(), and it either allocates or wraps the caller's span. The header pairs this with the PendingLink/PendingPixels machinery. Row(), even the const Row(), and Pixels() all call StorePending first, and copying a surface forces the source's writer to store.

I'm moving the column batching for FillColumn out of Surface into a scoped object owned by the drawing context. It writes through Row() when it is done, so Surface no longer needs to know anyone defers anything. Once the pending link is gone, the member-wise copy it was propping up has to be spelled out. I want the storage to be an owning std::vector, m_ownPixels, plus a std::span, m_pixels, that every accessor reads through. The span points either at the vector or at caller memory. That keeps Row() and Pixels() one-liners over m_pixels.data().

With a span member, the defaulted copy would be wrong. The copy would alias the source's buffer, or the caller's memory, and would not own anything. So the copy constructor builds m_ownPixels from the source's span contents and points m_pixels at that new vector. It copies m_systemPalette, m_entryInUse and m_entryStatic as they are. This keeps the header's promise that copies of a borrowing surface own their pixels. Copy assignment copies into a temporary and then move-assigns it. If allocation throws, the target is untouched.

The move constructor and move assignment can rely on moving a vector keeping its buffer, so the moved span still points at valid data. For a borrowing surface m_ownPixels is empty and the span simply keeps pointing at the caller's memory. I use std::exchange on the source's span so the moved-from surface has an empty span, which the header will document as "no pixels left". std::exchange needs <utility> in this file; the header no longer includes it.

Validation becomes a CheckShape member that reads the stored fields, called at the top of both constructor bodies. The owning constructor then checks before it allocates, so an oversized or zero side never reaches assign. The borrowing constructor sets the span in its initializer list, runs CheckShape, and then compares pixels.size() with width times height. That product is widened to std::size_t before the multiply. The mismatch message becomes "pixel memory does not match the screen size". InitSystemPalette still runs only after every check passes. Elsewhere, the header drops PendingPixels, Defer and StorePending and declares the five special members. CDC's FillColumn has to move onto the new batch type. Any remaining callers of Defer or StorePending need a look.

Tests should pin down several things. A copy of a surface over caller memory must not write through to that memory. A copy of an owning surface must be independent of its source. After a move, the target keeps the pixels and the source's Pixels() span is empty. Moving a borrowing surface keeps it pointed at the caller's buffer. Wrong span sizes, out-of-range sides and unknown depths must still throw std::invalid_argument. Palette realization state must survive copies and moves.